Two versions of the canonical-equivalence check, one for decoded text and one for the raw UTF-8 bytes of a clip, each contain their own copy of the same narrowing step. That step finds where two texts can actually differ so that only that stretch is normalised or decoded. The two copies are already written slightly differently and could drift apart, which would make the byte path and the text path disagree on whether two clips match. I want this logic to live in one place, with exactly the same results as today for both texts and bytes.

Today `canonicallyEquivalent(QStringView, QStringView)` counts the common prefix (`head`) and common suffix (`tail`), with `tail` capped at `shorter - head` so the two never overlap. It then moves `head` back until the character at `head` starts a segment in both texts, meaning it is at the end or `isPlain`. It also moves `tail` back until the first character of the suffix in `a` is plain. The `ClipText` overload repeats the same loops on `QByteArray`, using "byte below 0x80" in place of `isPlain`, so a cut always falls on a character boundary. The only real difference between the copies is the predicate. The byte copy also spells its tail test inline and does not go through its `asciiAt` lambda.

I plan to pull the loops out into a small template that takes the two views and a plainness predicate and returns the pair `{head, tail}`. Both callers then keep only their own steps. The text version keeps its plain-only shortcut and its normalisation of the middle. The byte version keeps its UTF-8 decoding of the middle and its call into the text version. A template fits better than overloads because `QStringView` and `QByteArrayView` already share `at()` and `size()`. Converting the bytes to text first would throw away the point of the byte path, which is to decode only the differing stretch. `isPlain` can be passed directly. The byte predicate becomes a lambda on `char` that casts to `uchar` before comparing.

I need to check that behaviour is preserved. Inside the template I use a single `boundary(text, at)` lambda, which is true at the end of the text or where `plain` holds, and I apply it to both loops. In the tail loop `tail > 0` means `a.size() - tail` is a real index, so the end-of-text branch never fires there. That makes it equal to the old `isPlain` / `>= 0x80` checks. Checking only `a` for the tail is still enough, because the suffix characters are equal in both texts, so `a.at(a.size() - tail)` and `b.at(b.size() - tail)` are the same character. The head must be checked in both texts, because the characters at `head` are where they first differ. When one text is a prefix of the other, `head` equals `shorter`, and the end-of-text branch of `boundary` is what lets that position count as a segment start.

The result is a `std::pair`, so I should confirm that `<utility>` is reachable from the includes, and that structured bindings are fine with the language standard in use. The comments should now point to the shared helper and not restate the narrowing. Callers of either `canonicallyEquivalent` need no change.

Tests should pin down that results stay the same. Equal strings should match. Composed and decomposed forms should match, with the combining mark right after the common prefix, right before the common suffix, and at the very end. One text being a prefix of the other should work, as should texts that differ only in plain characters. On the byte path I want multi-byte UTF-8 around the difference, for example two accented letters sharing a lead byte, to confirm the stretch never splits a sequence. Both overloads should agree on every such pair.